A bar-number test is written in an awkward way to dodge a false -Wrestrict warning from gcc 12 at -O3. The same kind of false warning also breaks other tests. We want such workarounds to read naturally and be marked clearly as known false reports, so the tests stay plain and honest.

Right now the bar-number check in BarNumbersNameEachSystemsFirstBar builds the expected label step by step. It starts with a one-space string, appends std::to_string(before + 1), then appends a space. The only reason is that gcc 12 at -O3 falsely reports the inlined copy in " " + std::string as overlapping. That shape hides what the test means. I want the plain expression, " " + to_string + " ", back inside the EXPECT_EQ, with the warning silenced just around that one statement. The SMF reader test needs the same treatment for -Warray-bounds and -Wstringop-overread on its vector inserts, so a shared begin/end pair from platform/base/compiler.h fits both. It is better than reshaping code in each place.

The test file needs that header included. The suppression should probably only touch gcc and leave other compilers alone, but I should check that the macros expand to nothing elsewhere. The assertion stays the same: from the second system on, the first label is a space, then the bar number, then a space.